Several lines in the native binding sources run past the project's line-length limit. These include the long `py::arg` chains passed to `nodrix::def_on_module` and a few dense expressions. The code should be reflowed so every line fits within the limit, with no change in behaviour. That keeps the formatter check clean and makes the signatures easier to read in review.

In this file two spots overflow the line limit. The first is in `write_run_attributes`, where one statement builds the attribute with `create(...)`, calls `Set` with `stored.value`, wraps the result in `py::bool_` and tests it, all on one long line. The second is the `write_run_record` registration, whose argument list packs several `py::arg` entries onto each line. Nothing is wrong functionally; the code just doesn't match what the formatter wants. For the first, I'd rather store the `create` result in a named `py::object attribute` and then test `attribute.attr("Set")(stored.value)` than let the formatter break the nested call awkwardly. Evaluation order and the `++count` condition stay the same, and a failure still reaches the same `catch` for `py::error_already_set`.

For the registration, I'm only rewrapping. The argument order, the defaults (`py::none()` for the optional ones) and the docstring text stay exactly as they are, so the Python signature doesn't move. The same kind of reflow is needed in the baseline, results and history-line registrations and in the history-cleaning and diff code, including the `TargetSave` initializer. A test doesn't need new behaviour. It should pin down that `write_run_record`'s keyword names and defaults, and the count of run attributes written, are unchanged, and the formatter check should pass.